The event loop should not let one batch of processing swallow everything that keeps arriving. When serial data streams in without pause, or a callback waits long enough for a timer tick to fall due again, the whole run happens in a single pass. The real face then never gets a turn to repaint or read its devices. Each pass should run only what was due when it began. The headless test harness should still behave as before, so that actions and clock advances run everything due at that instant.

Today core::ProcessDue loops until nothing is ready. An event queued during a callback, such as a serial event posted while Delay waits, runs in the same pass. A timer whose next tick is already past can tick again in the same pass too. The core is changing so that a pass stops at the first queued event whose sequence number is newer than the pass's start, and it stops when a timer would tick a second time. SomethingDue reports whether anything can still run now. Nothing ever ran out of order, so order is not what the change is about. The change gives the real face's loop a turn between passes.

This harness calls ProcessDue directly in travel, PostAndRun, RunPending, ClosePanel and SelectMenu. It relies on one call draining everything due at the current instant. With single passes, the headless tests would leave the serial callback or the second tick unrun. So I add a small RunDue helper that repeats ProcessDue while core::SomethingDue() holds, and I use it at every one of those sites. A plain while loop would do, but I cap the loop at a large pass count. A callback that keeps posting could otherwise keep something due forever at a frozen virtual time. I would rather the harness end the loop than hang. SomethingDue already returns false while a callback runs, so calling RunDue from inside a nested wait still does nothing, just as ProcessDue's running guard did.

The test should call ProcessDue once directly. It should check that the serial callback and the tick have not run yet, and that the button's callback has. Then it calls RunPending and expects exactly one serial call, with the timer running once and last.